When the phrase base exists but cannot be read, the store makes up its own message text, in Russian, already joined with the path. Every front end has to reuse that one wording. The window glues it under a generic "cannot open" line, and the command-line tool just echoes it. The store should report only what went wrong and for which file, as data, and each front end should put it in its own words. The window should also show paths in a readable form. The main window pointer should not depend on the application object clearing it.

Today ReportRefusedBase builds its error box from kCannotOpenFileMessage, a newline, and DisplayText of base.LoadErrorText(). So the window shows whatever sentence the store composed, path included. The command-line tool does the same, printing TextAsUtf8 of LoadErrorText. Because the wording lives in the store, the tests compare Russian strings such as "файл не найден", and a plain terminal user gets Russian prose with no way to reword it. The fix is for the store to expose a LoadFailure holding the status, the file name and an error code, with LoadReason mapping it to a kind. The window can then word that in its own message module, which I pull in here, and the CLI can word it separately.

In this file ReportRefusedBase becomes a single ErrorBox over LoadFailureMessage(base.LoadFailure()). The application's store-error hook should go through the same message, so the box looks the same whichever path reports it. I could keep LoadErrorText and translate the strings afterwards, but that would tie every caller to text meant for one of them. NoBaseText now shows the given base through ReadablePath from the code-page unit instead of DisplayText. That keeps the path rendering the same as in the failure message, and the header for it gets included here.

The application no longer builds TfrmMain itself. It takes a maker and stops assigning or clearing frmMain. Whoever makes the form will probably set the global. Clearing it becomes the form's job: the destructor nulls frmMain only when it still points at this form, so a second form being destroyed cannot wipe out a live one. The fast-exit path in Run resets the form, and the destructor now takes care of the global there too.

Tests should pin each refusal case to its TLoadReason and FileName rather than to message text: missing file, dangling link, a folder, a fifo, over the size cap, no permission. I should also check that a loaded base reports None and that the CLI text reads "FILE: reason". While I'm here I'm rewording a few comments that spoke of the "design" font and position, with no change in behaviour.